When the app is already running and someone launches it again the ordinary way, for example by opening a Markdown file from the file manager or running it from a terminal, the second launch goes nowhere. The arguments and working folder never reach the running copy. A second ordinary launch should pass its arguments and current folder to the process that is already running, which then acts on them, and the second process should exit quietly. Launches started for a specific vault must keep running side by side as they do now.

Right now `run()` adds the "single-instance" plugin only when `vault_lifecycle::vault_instance_launch_args()` is empty. The comment there says forwarding a second launch to the running process is still to come. So an ordinary second launch is given single-instance treatment, but its arguments and folder are never delivered. I want to claim the instance myself through `platform::claim_single_instance`, keyed on `platform::instance_folder()`, and pass it `args` and `base`. That call has three outcomes. If the claim fails, I log to stderr and keep running alone, because a broken lock should not stop the app from starting. If the launch was forwarded, `run()` returns 0 before anything else is built. Otherwise I keep the listener it returns. The vault-instance path stays untouched.

Timing matters most. A forwarded launch can arrive on the listener's own thread at any moment. Handling it there would touch app state off the loop, so the callback only posts to `app.runtime().loop()`. The posted work calls `handle_second_instance(app, launch.args, launch.cwd)` on the loop. That means the listener can start only after the `HeadlessApp` exists. It also has to be reset right after `app.run` returns. That keeps any late forward from posting into a loop that has ended, and it happens before the named threads are joined and the app is torn down. The callback captures `app` by reference, so the listener must never outlive `app`. Using a `unique_ptr` makes that order explicit.

The new `shell/second_instance.hpp` has to supply `handle_second_instance` and `register_markdown_launch_commands`, and the app command registry needs to register that. Tests should check three things. A second ordinary launch exits with 0 and the first process receives its args and cwd. A vault-instance launch is never forwarded. If the claim fails, the app still runs.